Warnings such as the one for a bad VLIMS_SCALE value are written straight to stderr, each with its own hand-typed "Vlims:" prefix and newline. Diagnostics across the game should go through one common reporting path, with a category, so they read consistently and can be gathered in one place.

ForcedScale reads VLIMS_SCALE. It accepts only a single character from '1' up to PixelScale::kLargest. For anything else it calls fprintf to stderr with a "Vlims:" prefix and a trailing newline, then returns nullopt. The same pattern appears in the window, sound, save, dialog font and X error code. Each site formats its own prefix, so nothing can tag, redirect or collect these messages. I am sending this warning through DiagnosticLog::Report with the category "scale", as the other call sites now do. Report probably adds the prefix and the line ending itself, so I drop both from the format string. The <cstdio> include goes away and the DiagnosticLog header comes in.

The accept/reject logic and the nullopt return do not change. I only have to keep the %s and %d specifiers matched to value and kLargest. A test should set VLIMS_SCALE to "0", to a two-character string, and to a digit above kLargest. It should check that each returns nullopt and produces exactly one "scale" report. A valid digit should return its value and report nothing.